The tests drive the desktop program through a headless host from the platform library. That host carries test-only machinery, such as scripted message-box answers and pump counting, that ships with the product. The test-driving host should belong to the test support code, and the tests should keep behaving as they do now.

The UpdateButtons fixture starts the simulator and holds a platform::HeadlessHost next to MainWindows and a COVUpdateApp. Its tests read whether buttons are enabled through view->GetDlgItem(id)->IsEnabled(). The host's scripting features exist for tests, not for the program, and the fixtures only need a host they can script. So I am moving that role into testsupport::ScriptingHost, under support/, where this suite already finds test helpers. I am not keeping HeadlessHost as an alias, because that would leave the test machinery in the platform library. Code that is not a test and only needs a host with a default answer, the fuzz target and the devsim link, can probably use platform::ConsoleHost instead.

In this file the change is just the include and the member's type. The fixture must not otherwise depend on HeadlessHost. I still need to check that ScriptingHost keeps every hook the tests use: SetDefaultAnswer, PumpEvents being overridable, and PumpCount. PumpingHost and ScriptedHost in the other suites subclass it, and PumpingHost calls ScriptingHost::PumpEvents directly. Comments that say "headless host" should be reworded to match. The existing UpdateButtons parameterised rows should pin that button enablement is unchanged under the new host. The other suites, for message boxes, pumping and recent files, show whether ScriptingHost keeps the old host's behaviour.